Stopping a lens file playback from the window and opening another file right away is not safe. The window stops the run and loads the next file at once, under the model lock, without waiting for the stopped run's thread to finish. That thread can still read the header, records and frame numbers while they are being replaced. ThreadSanitizer reports this as a data race, and when the new file has fewer records the old thread can read past the end of them. Quick stop-and-reopen must work cleanly. The playback tests should also stop depending on wall-clock timing.

Today `LensPlaybackLoop` touches the loaded file in several places without holding the model lock. It computes `periodMs` from `lensHeaderState.projectFps` before the loop starts. It captures `numbered` from `lensFrameNumbers` once. After the locked block that encodes and queues a frame, it increments `k`, stores `lensFramesSent`, works out `last = lensFrames.size() - 1`, and compares `k` with `lensFrameNumbers[j]` to decide whether to advance `i` and `j`. It then checks `k > lensClipDurationFrames` to end the clip. All of that runs outside the lock. A run whose flag has just been cleared can therefore still be in the middle of one of those reads while `LoadLensFile` rewrites the same members under the lock.

The window does stop and then load without joining, so this is a real race. It is not only a formal one. With a shorter file loaded, `i` and `j` from the old run can sit beyond the new vectors. The old `numbered` may also no longer match the new file. Joining in the window would remove the race, but it would block the UI thread until the run's wait wakes up, and `Stop` is meant to return at once. So the fix belongs in the loop.

My plan is to read the file only under `LockModel(*flag)`, which gives up the lock once the flag is cleared. The period is read inside such a lock before the loop. If the lock is not obtained there, the run was stopped before its first frame and simply returns. Inside the per-frame locked block I move the count update, the advance decision and the end check. The advance decision uses `numbered` recomputed from the current vectors, and it tests `i + 1 < lensFrames.size()` rather than subtracting from the size. The end check is recorded in a local `clipEnded`, so the `break` happens after the lock is released. Because the flag is checked while the lock is taken, a run that has been stopped never looks at a newly loaded file. The index checks are bounds-safe even against the same file. The wait between frames stays outside the lock.

The behaviour of a normal run stays the same. A record remains current until `k` reaches the next record's frame number. The last record repeats. The run ends after clip length + 1 frames, with the final frame still sent. `lensFramesSent` is now stored under the lock, which is harmless.

The existing tests check arrival spacing against 40 ms with a tolerance. They play 100- and 300-record clips and build a text clip with a static counter for file names. They are slow and depend on timing. I'll rewrite them around a `Clip` helper that writes a 30 fps file with a header and optional extra header lines. The first test checks which records go out for frame numbers 0, 1, 2, 5, 6 with a clip length of 7: eight frames with the focus and timecode sequence repeating at the gaps. It then checks that `syncLensFileState` restores the header values, including focal length and focus, and the Timecode rate, while keeping the last `zeissZd` data.

The second test covers Stop, with nothing arriving after it once the threads are joined, and the "no frame record" message for an empty file. A new test drives the race itself. It uses a clock that jumps a second on every reading, so the run spends nearly all its time around the lock. It then alternates Stop, LoadLensFile and StartZeiss between an eight-record and a two-record file twenty times under the lock. Under ThreadSanitizer, or with a read past the end, this test should fail on the old loop. The scratch file names now use the clip length, so each clip needs a distinct length.